The block renderer is checked against sample-by-sample rendering for channels muted for a whole song, but not for channels switched between muted and audible during playback. When a muted channel opens again, it should sound exactly as if it had been playing all along, on both render paths. This needs a regression check so the two paths cannot drift apart.

The existing tests compare RenderPath::samples with RenderPath::blocks over many random songs. One compares channels muted from the start, and another compares two threads against one. Neither covers a channel whose mute state changes in the middle of a song. That case matters because, while a channel is muted, its trees still have to move their state on. If the block path skipped that work, unmuting would bring back stale state, and the output would differ from the sample path only after the channel opens again. I want a helper, in the same style as the other renders, that restarts the random source, starts a Sequencer on the chosen path and drives it with stepRow. Before each row it flips the mute state of one channel with setMuted, so the channel is muted on every other row, starting muted.

The test loops over seeds 3100 up to, but not including, 3140. It picks the toggled channel as seed % 8 and asserts with expectSameSound that both the PCM and the mix buffer match exactly. The comparison is exact, not approximate, since the paths are meant to be identical.